Importing a device's configuration or parameter text is slower and uses more memory than it should. Each line is copied into its own string, and the key and value are copied again before they are stored. Each new device also grows its parameter table one entry at a time, even when earlier devices of the same plug-in show how large the table will be. Imports and device creation should avoid this churn, and the lines accepted, skipped and trimmed must stay exactly as they are now.

Today `ForEachKeyValueLine` splits the whole text with `SplitText` into a vector of owned strings. For each line it looks for '=' and skips the line when there is none or when '=' is the first character. It then copies the key and value with `substr`, trims both with `TrimString` and hands them to the callback as `const std::string&`. The callback copies them yet again when it stores them. I want to walk the lines as views into the input and trim them as views. The helper already has a view trim, `TrimView`, which needs to move out of the anonymous namespace and be declared in the header. I also want a piece visitor that `SplitInto` can share, so both splitters treat a trailing separator and adjacent separators the same way.

The skip rules don't change. The '=' check still runs on the untrimmed line, and the trimming still happens after it, so a line like " =x" behaves exactly as before. The callbacks in `ImportConfig` and `ImportParameters` now take `std::string_view`. I still need to check that `SetConfigValue` and `LeadingInt` accept views. `parameter->value = value` should work through std::string's assignment from a view.

For the table, the allocator can record the largest parameter count of the devices it has created. The `CDevice` constructor then reserves that much in `parameters_` and `parameterIndex_`. I need to confirm that both containers support `reserve`. The first device sees a hint of 0, which is harmless. A test should feed lines with no '=', a leading '=', padded keys and values, blank lines and a trailing line end, and get the same results as before.